The noise-gate settings dialog does not match its dialog template. It draws text in the application's default font, not the fixed dialog font the template's dialog-unit layout assumes. As a result the "启动时间"/"关闭时间" captions are cramped or clipped, and the two group boxes come out a little too tall. The dialog should use the same dialog font as the other settings pages, with captions and frames sized so everything fits.

Right now CDialogNG calls ApplyPageBackground from the colours header and inherits whatever font the application provides. Every geometry is computed through DluRect, which assumes a particular dialog font. When the real font differs, the caption labels at x 19 with width 36 DLU cut off the four-character Chinese captions. The group boxes at height 62 also overshoot the template. The shared helper header is being turned into a general "look" header that adds ApplyDialogFont, which sets a fixed pixel size on the widget's font. The music and effects dialogs are adopting it too. So the fix here is to include the renamed header and call ApplyDialogFont right after the background, before any child widgets exist, so the children inherit it.

I could instead tweak each label's font or turn on word-wrap. Doing it once at the dialog keeps every page on the same font and size. With the font fixed, I widen the captions to start at x 13 with width 51 so both captions fit with room to spare. I also trim both group boxes to height 59, keeping their y positions of 13 and 84. The slider rows at kRowY are unchanged, so I still need to check that the trimmed frames enclose them. A test should pin that each caption's text width fits inside its label at the dialog font, and that the dialog font's pixel size equals the shared constant.